When a window that asked a question closes while its dialog is still up, the dialog stays behind. This happens, for example, when the camera is closed under the maintenance window while its conversion-error message box is showing. The console's message boxes and open/save file dialogs are left orphaned on screen and keep blocking, and the caller only goes on once someone dismisses them by hand. Such a dialog should close together with the window that asked. The caller should then carry on as if the user had given the answer that changes nothing: no file chosen, or the harmless button.

Today the three dialogs in this file each run their own blocking loop with nothing reaching into it from outside. messageBox builds a QMessageBox and calls box.exec(). saveFile builds a QFileDialog and calls dialog.exec(). openFile goes through the static QFileDialog::getOpenFileName. When the window that asked goes away, such as TOKHelpRightDlg closing in FormClose because its camera closed, nothing tells the running dialog. It stays modal until the user answers it, and then the answer reaches a caller whose window is already gone.

The shared helper in common/qt/modal_owner.h gives me the mechanism. A window marks itself as the owner of whatever it asks, as showConversionError will with a ModalOwner on this, and tells the helper when it closes through ModalOwner::windowClosed. The helper's runModal runs a dialog and returns an optional result, empty when the dialog was closed because its owner closed. The viewer window already has its own per-window exec lambda, and I plan to drop it in favour of the shared runModal. So here I run every dialog through runModal rather than exec. messageBox maps an empty result to quietAnswer(buttons), the answer for that button set that changes nothing. The file dialogs map it to nullopt, the same as a cancel.

The static getOpenFileName cannot work this way. It builds and runs its dialog internally, so there is no object to hand to runModal. I am therefore changing openFile to build a QFileDialog as saveFile already does. Rather than duplicate that setup, both go through one runFileDialog that takes the accept mode. To keep the open dialog's behaviour, it needs AcceptOpen and ExistingFile, so only an existing file can be picked. The starting filter now comes through selectNameFilter(chosenFilter(request)) instead of the in/out filter argument. The save-only parts, the default suffix and the preselected fileName when it is not empty, stay on the save path.

For edge cases, an accepted dialog with an empty selectedFiles must still give nullopt, as saveFile does now. Rejection and owner-closing collapse to the same nullopt for file dialogs, which is what the callers expect. For the message box, a Yes/No/Cancel set must not come back as Yes by accident, and quietAnswer is what decides that. A dialog left over from a closed camera must not outlive it. I also still need to check how this fits with closeOpenDialogs, which this change leaves as it is.

Tests should run the real console dialogs, not the fake ones, so the fixture gets a QtDialogs instance. A test should open a message box from the maintenance window, close that window, and check that the box is gone and the answer is the quiet one. It should do the same for the open and save dialogs and check they return nothing. Closing the window should close only that window's dialogs. An ordinary accept should still return the chosen path.